On this host the ANSI code page is always treated as Latin-1. A user on a normal Linux system with a UTF-8 locale who has a documents folder named in Cyrillic or Chinese cannot save the plugin update archive there. Those characters have no Latin-1 byte, so the path conversion is lossy and the save fails. The ANSI code page should follow the user's locale: UTF-8 under a UTF-8 locale, and Latin-1 only when the locale's character set really is Latin-1.

MultiByteToWideChar and WideCharToMultiByte convert through UTF-8 only when the caller passes CP_UTF8. Every other accepted code page, which in practice means CP_ACP, is treated as Latin-1: each byte maps to the code point of the same number, and any wide character above 0xFF has no byte. On Linux the filesystem bytes are almost always UTF-8, so a non-Latin path that goes through CP_ACP is mangled or reported as lossy.

I will decide CP_ACP from the environment the way the C library would. I check LC_ALL first, then LC_CTYPE, then LANG, and use the first one that is set and not empty. I lowercase that name and drop hyphens and underscores, then look for "iso88591" or "latin1". That spelling-insensitive match catches forms like ISO-8859-1, iso88591 and latin1. If the match fails, or none of the variables is set, ANSI is UTF-8, because that is the usual Linux default. I read the environment on every call rather than caching it, so tests can switch the locale between cases. I prefer getenv over setlocale/nl_langinfo here because the process may never call setlocale, and the header comment promises exactly these variables. CP_UTF8 stays UTF-8 whatever the locale says. I also need to update the header comment to describe this.

For tests, I need a small fixture that sets LC_ALL and later restores all three variables. The existing Latin-1 code-page test should run under a Latin-1 locale. A new test should round-trip Cyrillic and Chinese text through CP_ACP under en_US.UTF-8 without the lossy flag being set. The existing "path outside the ANSI code page" update test now needs a Latin-1 locale to keep its meaning. A download test should save into a Cyrillic/Chinese folder under UTF-8, and its target path should be widened with WideFromUtf8 instead of copied byte by byte.